Drawing the background is one of the hottest paths in the renderer because it runs once per tile column on every line. Each call rebuilds the same values from LCDC bits 3 and 4 and from the line plus SCY: the map row address, the row within the tile, and the tile-data addressing mode. I want this per-column work cut down so background rendering is cheaper. Output must stay pixel-identical for every LCDC, SCX and SCY combination, including LCDC changes between columns. Window rendering must keep working unchanged.

Right now `DrawBackgroundColumn` reads LCDC and SCY for each column and works out the map address from scratch: 0x9800 plus `(lcdc & LCDC_BG_MAP_HIGH) << 7`, plus `(y & 0xF8) << 2`, plus the wrapped column from SCX. It then passes `y & 7` and the raw `lcdc` into `DrawTileRow`, which forwards both to `TileRowQuads`. There they are turned into `2 * row` and `((lcdc & LCDC_TILES_UNSIGNED) << 4) | tile` for the `TILE_ADDRESSES` lookup. None of this is expensive on its own, but all of it repeats on every column of every line. Only two LCDC bits and an 8-bit y feed it, so it depends on just 10 bits of input.

So I'll precompute it. A constexpr table of 1024 small records, indexed by `(LCDC & 0x18) << 5 | y`, holds the map row base, twice the row within the tile, and the tile-addressing offset. Bits 3 and 4 shifted left by 5 land on index bits 8 and 9, and y fills bits 0 to 7, so the index stays within 1024. The builder gets the LCDC bits back with `(index >> 5) & 0x18`. The map row becomes 0x9800 or 0x9C00 plus `(y >> 3) * 32`. That equals the old `(y & 0xF8) << 2`, and 0x400 is the old `0x08 << 7`. After the lookup, only the SCX column term is left to add per column.

One alternative the code suggests is to hoist the work out to the per-line caller and compute it once per line. I'm not doing that. `DrawBackgroundColumn` takes a column and reads `REG_LCDC` and `REG_SCY` itself, so a register write between columns probably has to take effect right away. Hoisting could change that behaviour. The table lookup still reads both registers on every call, so those semantics stay, and the arithmetic reduces to one indexed load.

For this to help, `DrawTileRow` and `TileRowQuads` should take the already-computed pieces, a `rowOffset` and a `tileAddressing`, not `row` and `lcdc`. I'll add a small `TileAddressing(lcdc)` helper that returns `(lcdc & LCDC_TILES_UNSIGNED) << 4`, meaning 256 or 0, so the table builder and the window share one definition. In `TileRowQuads` I'll index with `tileAddressing + tile` in place of the OR. With a tile below 256 and an offset of 0 or 256, both forms give the same result. `DrawWindow` needs updating to pass `2 * (windowLine & 7)` and `TileAddressing(lcdc)`. Inside its loop those values are invariant, and the compiler should hoist them. Any other callers of `DrawTileRow` or `TileRowQuads` probably need the same edit, so I still need to search the project for them.

Edge cases: y still wraps with `& 0xFF` before indexing, so SCY overflow picks the right row. The SCX column term keeps its `& 31` wrap. The `plan.RowFlip` XOR now applies to `rowOffset` directly, which matches the old `(2 * row) ^ RowFlip`. The record fields are `uint16_t`, `uint16_t` and `uint32_t`. 0x9C00 + 31*32 fits in 16 bits, and the row offset is at most 14.

A test should render background lines for all four combinations of LCDC bits 3 and 4 across every y value, several SCX values, and flipped and unflipped attributes. It should compare line and colour-number buffers against the previous output byte for byte. It should also cover an LCDC change between two columns of the same line, and window rendering with both tile-addressing modes, to confirm the window path still produces the same pixels.